Today a CLI download to a device that stops echoing lines just hangs with no deadline, and the only way out is to cancel it. Users want an optional `--timeout-s N` on `download` that ends the job when an echo is late and names the line that got no echo.

Right now the download command builds a TransferRequest from the arguments and hands it to the engine. With no echo time-out, DownloadEngine sends a line and then waits for its echo with no deadline, so a silent device holds the download until it is cancelled. The engine side gets an echoTimeoutMs on the request. Every sent line sets a deadline when echoTimeoutMs is above 0. When the timer fires, the job fails with a message naming the line number and its text. The CLI only has to fill that field in. I take the option out of args before calling transferRequest, so the later check for exactly one file argument still works.

I parse the value as a double, so fractional seconds are allowed. I turn it into milliseconds as an int. I reject anything that does not parse, is zero or below, or is over 86,400. The cap keeps the milliseconds inside an int. Bad input gets an error and the UsageOrLink return. A CLI test should check that a silent simulator fails with the named line 1 message when given "2". It should also check that "x" returns the usage exit code 2. The usage string needs the new option too.